When a SCSI command fails without bringing sense data, the transport keeps the sense from an earlier failure. Callers that check for "long write in progress" or "not ready" can then act on stale sense. Also, the reported sense length can exceed the 32-byte record that callers copy from. After a sense-less failure, no sense should remain, and the reported length should never exceed the record.

Today ExecScsiCmd records sense only when the reply fails with checkCondition, and it takes reply.senseLength as given. A failure with no check condition (a transport error, a busy target) leaves senseKey_, asc_, ascq_ and senseLength_ holding whatever the previous failure left. The unit-state test and the long-write retry read those values, so they would act on old data. I will have every failed command reset the record. With a check condition, it stores the sense and clamps the length to sizeof lastSense_. Without one, it zeroes the length, the bytes and key/ASC/ASCQ. I prefer clearing to keeping the old data behind a separate "valid" flag because existing callers already treat zero as "no sense". Successful commands still leave the record alone.

The scripted transport needs two additions: a reply that fails without sense, and a configurable sense length. The test extends the last-failure case. After a NoSense reply, GetLastErrorInfo should report key and ASC as 0 and GetLastErrSense should report length 0. A reply claiming 64 bytes of sense should come back as sizeof(SENSE_DATA_FMT).